When magazines are published as a static web site, only the page and the reader (index.html, torvex.js, torvex.wasm) are copied to the top of the site. The web page also loads a separate music engine, torvex-music.js and torvex-music.wasm, after the reader's first picture. Those files are not copied, so music cannot play on a published site. Publishing should carry them along with the reader.

The publisher has a fixed list, kReaderFiles, of the reader files it copies from the reader directory into the site root. Today it names only the page, torvex.js and torvex.wasm. The page now brings in a music engine after the reader's first picture, so the two music files have to be served beside the reader. The simplest fix is to add both names to that list. Then they are copied, and probably checked for presence, the same way as the others. That is better than adding a separate optional step, since the page depends on them. If the reader directory lacks them, publishing will probably fail the way it already does for a missing torvex.js; I should check that behaviour. The header comment describing the reader also needs to mention the music engine.

In the test, the fixture's SetUp has to write all five reader files into the fake reader directory, or publishing would find them missing. The one-magazine test should then check that the site root lists index.html, magazines.json, both music files, torvex.js and torvex.wasm, with the demo folder alongside them. The magazine folder's contents should stay as they are.